The LimitFailHz state value reports the first failing frequency as a floating-point number, while the neighbouring LimitFailures count is an integer. Scripts and UI bindings that read it therefore get fractional hertz. It should report a whole-hertz integer, and 0 when nothing fails.

Today LimitFailHz wraps `check_->failures.front().hz` directly in a StateValue. When there is no check, or the check passes, it yields the double 0.0. LimitFailures right above it already goes through the `i64` helper captured from setupState. So the two related state entries hand out different types. Consumers that compare or display the frequency probably expect an integer, the same as they get for the failure count. The fix is to route LimitFailHz through `i64` as well, converting the hz value with `std::llround` so that a frequency like 999.7 becomes 1000 and is not truncated toward zero. The fallback becomes an integer 0 instead of 0.0.

The guard stays the same: `front()` is only touched when `check_` exists and `!passed()`. That probably implies failures is non-empty, though whether passed() really means "no failures" is worth confirming. `<cmath>` has to be reachable for llround. Anything that reads LimitFailHz as a double, such as scripts or UI bindings, needs a look. A test should cover three cases: a failing check with a fractional frequency rounds to the nearest integer, a passing check gives integer 0, and no check gives integer 0.